The logic that extracts the raw SQLite connection from an open database lives inside the read-only check. Other code that needs the native handle would have to copy that fragile driver-handle cast. It should be available to every caller that needs it, with a single implementation.

Today isReadOnlyDatabase does everything itself. It returns false when the database is not open. It then pulls the driver handle from db.connection().driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it to a sqlite3 pointer before calling sqlite3_db_readonly on "main". That cast is the part other code would want. Keeping it private invites copies that drift apart. So I'm moving it into a helper, sqliteHandle(db), in mainwindow/sqlitehandle.h. The helper has to return nullptr for every early-out the current code has: a closed database, an invalid handle, and a wrong type name. The existing check "connection &&" then keeps the same false results.

The QSqlDriver and sqlite3.h includes leave this file. That means the new header probably needs to pull in sqlite3.h, because sqlite3_db_readonly is still called here. The header and source also need adding to the build. A test should cover a closed database, a read-only open database and a writable one.